The "ANNA's line is noise" case in the replay-damage table test assumes ANNA's line comes first in the index file. The index lists lines in table order, highest score first, so that assumption only holds when ANNA outscores BORIS. The case should expect the right player to lose the link whichever of the two scores higher.

The case's mutation in rewriteIndex replaces everything from position 0 up to the first newline, so it spoils the first line of the index. Its expectations are fixed, though: ANNA loses her link, BORIS keeps his, and the last flag stays true. The index is written in table order, higher score first, so the first line belongs to ANNA only when anna_.score is above boris_.score. If the fixture's scores are the other way round, the test expects the wrong outcome. The next case, which truncates the last line, already handles this by deriving its flags from the score comparison.

I'll follow that same pattern rather than hunting for ANNA's line by name. The point of the case is that a damaged first line costs only that line's link. I'll rename the case to "the first line is noise". Its expectations become anna_.score < boris_.score and boris_.score < anna_.score. The comment about table order moves up so it covers both positional cases, and the last flag stays true. Equal scores would make both comparisons false, so I should check that the fixture gives anna_ and boris_ different scores.